If the DALI access window is open while something else, such as an import, rewrites the access files, pressing OK quietly writes the window's older tables over the newer files and loses that work. OK should first check whether either file has changed since the window loaded it. If one has, it should ask the user before overwriting and name the changed file. Declining should leave the window open with its edits and leave the files alone. A file whose timestamp changed but whose content is the same should not trigger the question.

Today Btn_OKClick runs Controllo_dati and then writes both the DALI and DALI2 access files. It never checks whether they changed on disk after FormShow loaded them. An import that runs while the window is open is therefore overwritten without warning. FormShow is the natural place to record what was loaded. I'll take a fingerprint of File_DALI_Access and File_DALI2_Access into a loaded_ member before loading. Then OK can call a shared May_Write_Over helper with loaded_, boxes_ and workspace_.Message_Table, and return early if it refuses.

I'd rather not compare modification times. Touching a file without changing it should not raise the question, so the fingerprint has to reflect content and not only the timestamp. A shared helper, instead of logic local to this window, lets other editors reuse the same confirmation. The question should list only the files that changed. If only the DALI file changed, the DALI2 file name should not appear. A No answer must leave the window visible, keep the user's edits and leave the imported file untouched. A Yes answer goes on to the normal write, which already writes both files or neither.

The tests should pin down both paths. In the first, open the window, select all, save a different record set straight to DALI_Access.xml, then press OK. I expect exactly one Confirm box with message 2600. Its text should name DALI_Access.xml and not DALI2_Access.xml. The window should stay open, the stored file should match the import, and the shown row should keep its Y. Pressing OK again and answering yes should write the window's table and close the window. In the second, write a file, show the window, bump only last_write_time and press OK. No box should appear and the window should close.